The `tour` command walks through only the platform helpers, so someone reading its output learns nothing about the rest of the library. It should also show the numeric constants and log-factorial table, the localized name tables and CSV delimiter ids, how a component-specific error is caught as the general library error, and the main string helpers for trimming, searching, words, fields, tokens and line reading. The output must stay readable: values should line up in one column even when a label contains non-ASCII characters, and a string holding CR or LF must not break a line in the middle of the listing.

Right now `Tour` prints its intro line, calls `TourPlatform`, and returns `kOk`. Every line goes through `Show`, which prints the label and then pads it with `44 - label.size()` spaces, or one space once the label reaches 44. String-like values are converted with `ToUtf8` and printed raw inside single quotes. Other values go straight to `std::cout`. With only a few short platform labels this has been good enough.

Two flaws in that layout show up as soon as I add more sections. First, `label.size()` counts UTF-8 bytes, not characters. The existing label `UpperCase(u"grüße") (ASCII only)` is padded as if it were wider than it looks, so its value starts two columns early. Second, some of the values I want to show have line breaks in them. The clearest case is reading lines from `u"first\r\nsecond"` with `ReadLnString`. Printed raw, a CR or LF would split the row or send the cursor back to the start of the line, and the reader could not see what the function actually kept. The new labels are also longer. A call like `ReplaceStringInString(u"aXbXc", u"x", u"--", true)` runs past 44 characters, so the column has to move out to 52.

To measure width I count the bytes that are not UTF-8 continuation bytes, that is, where `(c & 0xC0) != 0x80`. That gives the number of code points. Full terminal-width handling such as East Asian wide characters or combining marks would need a width table, and the labels here are Latin text with a few accents, so counting code points is enough. For the values, I walk the UTF-8 output and replace `\r` and `\n` with their two-character escapes. I leave everything else alone, so accented month names and entity text still print as themselves. I escape only those two characters because they are the ones that damage the layout. Escaping every control byte would make the display less faithful for no benefit.

A few edge cases matter. A label wider than 52 still gets one space, as before. Non-string values such as the long-double constants skip the escaping branch completely. The constant section changes `std::cout.precision`: 21 digits so the 80-bit values show their extra precision, then 15 for the log-factorials. It has to set precision back to 6 at the end, or later sections would print floating-point values differently. Where a section builds a combined string itself, such as the word with its start and end, or two lines joined by " | ", I pass the result through `ToUtf8` and it is not escaped, because a `std::string` does not convert to `StringView`. In the table section the labels are built at runtime from `xmlLanguage`, and `Show` takes a `std::string_view`, so the `std::string` has to stay alive through the call.

The new sections use many library names: `uc_e`, `uc_LnFactorial`, `MonthLong`, `NumWords`, `HTMLLat1Entities`, `TComponent`, `EZELDStructError`, `ComponentMessage`, `Tokenize`, `ReadLnString`, `UUEncodeStr` and others. I need to check that this file already includes the headers that declare them, and that helpers like `S` and `ToUtf8` take the argument types I pass. Catching `EZELDStructError` as `const EZELError&` only works if it really derives from that class, which I should confirm. The usage text for the command may also deserve a line saying what the tour now covers.

A test should run `tour` and check these points. Every value starts at the same column, including the row for the `grüße` label. The `ReadLnString` row shows `\r` or `\n` literally and never contains an actual line break. Output after the constant section is back to the default precision. The command still exits with `kOk`, and it still fails with the usage message when given any argument.